When an object observer watches the array of an offline variable such as AI_PV_SCALE, subscribers should get the stored elements after the next batch, without waiting on any device read. Today no test covers this, so a regression could go unnoticed, for example elements arriving late, arriving with the wrong type, or leaving a read pending. I want a demo test that pins this down.

The existing demo test checks an offline variable's value, unit, status and ranges through the attribute observers, then resets every observer in m_observers. Nothing yet covers array observation on an offline identity. The offline store already holds the array, so one OnTimer batch should hand it over whole and leave the read slot free. I model the new test on the neighbouring one. I get an OfflineIdentity for AI_PV_SCALE, fetch its object observer from m_manager, Watch it with kObserveArray, and run one batch. Routing it through an object observer, not a per-attribute one, is the point, because that is the path users take for arrays.

The test should pin several things. There is exactly one update, and its value is VT_ARRAY | VT_VARIANT. The upper bound is 1, so the array has two elements. Each element is VT_R4, with 1000.0 at index 0 and 0.0 at index 1. I compare with EXPECT_FLOAT_EQ so float rounding does not make it flaky. IsReadSlotFree confirms that no read was started and left waiting. At the end I reset the observers, as the other test does, so later tests start clean. If the offline path does not deliver arrays this way yet, the observer code probably needs a look too.